In FlowChartView::rebuild(), the code that retires rule nodes, destination nodes and links that have left the chart is copied three times, once per kind. Each copy fades stale entries out when animating and drops them at once otherwise. The copies can drift apart. A change to how one kind leaves, such as the spring it uses or the rule for skipping entries already on their way out, has to be repeated by hand in all three places. I want one shared piece of code for this, with the same visible behaviour for all three kinds as today.

Right now rebuild() ends each of its three sections (m_rules, m_destinations, m_links) with the same loop. Entries whose key is still in `present` are kept. So are entries already marked `leaving` while animating. Otherwise, if animating, the entry is marked `leaving` and its `presence` is animated to 0.0 with moveSpring() at `now`. If not animating, it is erased from the map. The only thing that differs between the copies is which container they walk.

I'll lift this loop into a function template in the file's anonymous helpers, next to ruleKeys and targetKey. It takes the motions container, the `present` set of string keys, the time, and the animate flag. A template fits because the three maps probably hold different motion types that share only the `leaving` and `presence` members and std::string keys. A common base class or a virtual hook would mean changing those types for no gain. A lambda inside rebuild() can't take three different map types without being a generic lambda, and a free function also makes the helper usable elsewhere. The helper lives outside the class, so it has to reach the spring as FlowChartView::moveSpring(). That means moveSpring must be callable from there, both public and static; I still need to check that. The erase-while-iterating pattern relies on map::erase returning the next iterator, which std::map and unordered_map both do, so the loop shape carries over unchanged.

Edge cases stay as they are. An entry already leaving is not given its fade animation a second time, which matters when rebuild runs again mid-fade. When not animating, a leaving entry that is no longer present is erased. The fallback node has no motion map entry, so it stays outside this path. Each call site must still pass the `present` set built for its own section just before, since the set is rebuilt per kind.

Tests should pin down both branches for each kind. With animation, a removed rule, destination or link stays in its map marked leaving, and its presence heads toward zero. A second rebuild doesn't restart that fade. Without animation, removed entries vanish at once, and present entries are never touched.